The test sources are formatted unevenly. Some long statements are wrapped at a narrow width and others overflow it. The tests should follow the project's wider formatting style in one consistent pass, so that later real changes don't get mixed up with layout noise in reviews.

In the payoff window test, the `whenModal<StandingPaymentDialog>` call that clicks "BCancel" is split after the opening parenthesis, with the lambda on its own continuation line. That wrapping suits a narrower column limit than the rest of the suite now uses. Under the wider limit the lambda fits on one line, so the right form breaks after `auto none =` and keeps the whole call together. Other test files need the same treatment. Short if/else bodies and single-statement for loops that fit the line get joined onto one line. Over-long builder chains and string-literal concatenations get broken one element per line. A large lambda argument gets its own indented block.

I'm applying the formatter's output as it comes rather than hand-tuning each spot. Hand tweaks would drift again on the next run. Nothing in the behaviour changes: the same statements, literals and expectations remain. The check is simply that the suite still compiles and every test passes unchanged.